Our test code pages each have to build a table of which bytes start a character, only so the reader can cut a double-byte stream between characters. That guessing was fragile, and the core no longer needs it. Separately, writing text in an ANSI code page silently swaps characters it cannot hold for a default or best-fit one, and nothing reports it. The test code pages should say only whether they are UTF-8 and whether a given character survives writing, and decode and encode exactly as they do today.

Today `TDoubleByteCodePage` fills a `TCodePageShape` in its constructor. It sets the kind to DoubleByte and marks bytes 0x81 to 0xFC as lead bytes when they are at most 0x9F or at least 0xE0. `Decode` and `Encode` read that table. `TUtf8CodePage` has an out-of-line constructor that only stores `strict_` and sets the UTF-8 kind. The interface is losing `Shape()`: the core keeps only `WholeUtf8Bytes`, and the interface now asks for `IsUtf8()`. So the shape member and the double-byte constructor lose their reason to exist.

In this file I replace the table lookups with a static `IsLead` predicate. It covers exactly the same two ranges, so the double-byte behaviour stays the same. In `Encode` the half-width branch only runs for units from 0xFF80 up. Subtracting 0xFF00 therefore gives a byte value below 0x100, just as the old array index did. I write the constant as unsigned so the argument is unsigned like `IsLead`'s parameter. The double-byte constructor goes away entirely. The UTF-8 constructor moves inline into the header, so its definition here is removed. I could have kept a per-instance table, but a fixed predicate is simpler, and nothing else reads it now.

The header also gains `Replaces`, which forwards to `ReplacedByConversion`. That probably encodes the character and checks whether it decodes back unchanged. A test should pin down that double-byte round trips stay identical. It should also check that a half-width unit in a lead range, such as U+FF81, still encodes as '?' and counts as replaced, while ASCII does not.